The assist-line reader and the block decoder each carry the same rule for parsing an NMEA sentence into a sample: "$GPGGA" is handled one way and anything else as RMC. If that rule changes in one place, the other drifts. Both should share one definition.

Right now CAssistInfoReader::ParseAssistLine and DecodeBlock each test whether the sentence starts with "$GPGGA". They call ParseGPGGA for longitude and latitude when it does. Otherwise they call ParseGPRMC, which also fills nSpeed and dCourse. The two copies match word for word except that one reads items.sentence where the other reads sentence, so the duplication is the whole problem. I'll put the dispatch in one function that takes the sentence and a tagAssistInfo by reference, and declare it in the header next to ParseGPRMC and ParseGPGGA. Passing the whole sample, not four separate out-parameters, keeps each caller to one line. The header only needs a forward declaration of tagAssistInfo, so I don't pull in its definition there.

Behaviour should stay the same. An empty or unrecognised sentence still goes to ParseGPRMC. The return values of both parsers were already ignored at both call sites, so a void return loses nothing. A test should check that a GPGGA sentence leaves nSpeed and dCourse alone while an RMC sentence sets them, and that both callers produce the same sample for the same input.